When the Check command fails on incomplete element data, the message names only the kind of element. It does not say which element is at fault, so on a large drawing the user has to hunt for it. Separately, when the short-circuit calculation meets a ring that has no loop impedance through a fault, it still runs and only names the element afterwards. The results are then unreliable.

The data failure should name the failing element. The calculation should instead be refused and leave the document as it was. The refusal should be shown as a warning that names the element.

Today OnModeCheck builds its message inline. It loads the result's string and then either appends IDS_CHECK_NEXT when the check passed, or appends strName for the two ELCB messages. A data failure from IsOkElementData never gets a name, because nothing fills strName for it. I will have IsOkElementData report the failing element's name into result.strName. I will move the message assembly into a CTovarineDocData::GetCheckMessage helper, where it can be tested without a message box. That helper adds a line built from IDS_CHECK_ELEMENT_NAMED for data messages when a name is present, and otherwise keeps the old behaviour.

For the calculation, DoModeCalculation will refuse. It will restore the previous undo snapshot, leave the mode as it was, and carry the refusal message and the element's name. GetCalculationMessage then formats that message when bPassed is false. OnModeCalculation currently picks the exclamation icon only when listFailed is non-empty. It must also warn when the calculation was refused, so the icon condition becomes "not passed or some failed". The loop-unsolved list goes away.

Tests should pin down a few things. Each kind's data message should name the marked element. A zero-impedance ring should refuse, with the expected message and "W1", with the mode unchanged and B's results put back.